When the Route explorer panel floats and grows, for example after a route plan, it can reach taller than the chart of its main window. It then runs past the route table docked below, or off a low laptop screen. A floating panel should stay on the chart and scroll the lines it cannot show. It should also shrink again when the chart gets lower.

Right now UpdateHeight adds up the visible detail panels plus the border and passes that total straight to FDock.Apply. When the panel floats, nothing limits it to the main window's central widget. A route plan makes the blocks taller, and the route table docks below the chart and makes the chart lower. Together these can push the floating panel past the bottom of the chart. My plan is to put PanelBackground inside a scroll area that never scrolls sideways, and give PanelBackground the full total as its minimum height. The dock then gets the smaller of the total and the room left on the chart. That room is the chart's height minus the window manager frame, the title offset above this client, the dock frame edge and a scaled margin above and below. It never drops below a scaled floor, so a very low screen still shows a few lines to scroll through. Docked panels keep the old unlimited height.

The room has to follow the chart. In showEvent I install an event filter on the main window's central widget, once per chart, and call UpdateHeight on its resize. I skip that while Updating is set, to avoid re-entering. showEvent calls UpdateHeight directly in place of KeepHeight. An acceptance test should open several floating panels, let the route table dock below the chart and raise the cross-track alarm. It should then check that every panel lies inside the chart and the alarm stays visible, on both a desktop-sized screen and a low one. The track-replay setup moves into a shared helper that the tests can use.